Exporting the dust data to CSV has three problems. If the export fails partway, for example because the disk is full, the output folder is left with a mix of new and old files, and the previous export is lost. Single values are written in a text form that may not read back to exactly the same number. Text cells that begin like a spreadsheet formula are written as they are. The export should replace the folder only once every file is complete. Numbers should survive a round trip, and formula-like text should be made inert.

Right now ExportToCsv calls create_directories on the output folder and then writes each table's file straight into it. Each CsvWriter commits its own file, so a failure on a later table leaves the earlier tables already replaced. There is a second effect: when the build is not expanded, the old matrix file is deleted inside the table loop, before the export has finished. I want the whole folder to be staged. Every table goes into a staging folder, and the files replace the old ones only after the database is closed and all writes have worked. I will use the StagedFolder from SafeFiles for this, writing through Folder() and calling Commit() at the end. The removal of the old matrix file for a non-expanded build moves to after the commit and ignores errors, because a missing file is fine.

In Format, Single values currently go through FloatToText. I will switch them to csv::ExactText, which prints the shortest text and falls back to 9 significant digits when ParseNumber would round it differently. Text cells will go through ProtectFormula. It adds an apostrophe when the first character that is not an apostrophe is =, +, -, @, tab or CR. This means the importer has to strip that apostrophe with UnprotectFormula, and length checks must use the unprotected text. Otherwise a round trip changes the data.

Tests should cover these cases. An export that fails midway leaves the earlier files byte-identical. A non-expanded export removes a stale matrix file only on success. Float values round-trip exactly. Text starting with "=" or "'=" exports with one extra apostrophe and imports back unchanged.